When an audit-log entry's target or detail holds bytes that are not valid UTF-8, the entry is tallied but its line is silently dropped. This is common because those fields often quote the server (a package path like "Café.pkg", a reply body). The line should still be written, with each bad byte replaced by U+FFFD. That way the log keeps a record of every failed request or download.

Today AuditLog::record counts an entry in the tally even when its text cannot be encoded. If the target or detail holds ill-formed UTF-8, it writes no line. The existing test pins this down: a request whose target contains a stray 0xff byte shows up as "request.failed" in the tally, but AuditLog::read returns only the good entry. Those fields often carry server-supplied text, such as a Latin-1 file name or a truncated error body, so the entries we most need get lost. Rejecting the line is the wrong answer. I want to sanitize instead, turning each ill-formed sequence into U+FFFD before encoding, in the same way the API error and JSON error text now do through the shared text helpers. Probably I should check that a helper there already does the replacement.

Edge cases are a lone high byte inside a word (0xE9 in "Café") and a truncated lead byte followed by a space (0xC3 then ' '). Each must become exactly one replacement character. The test should record a download whose target and detail are both bad, then a good request. It should then read back two entries in order, the first with the expected replacements, plus a "download.failed" tally of 1.